Every place that draws a stroke by coverage repeats the same boilerplate. It builds a stroker from a pen, turns the path into a stroke outline, and fills that outline with the pen's colour. This shows up in the gauge ring's track and arc and in the graph's line and segment helpers. Stroking a path with a pen by coverage should be a single call, so these painting sites stay short and consistent.

In paintGaugeRing the track circle and the value arc each build a QPainterPathStroker from a QPen. The track pen uses FlatCap and the arc pen uses RoundCap, both at kGaugeRingLineWidth. The code calls createStroke and hands the result to fillPathByCoverage together with the colour again. The colour is passed twice, once inside the pen and once as the fill brush, so the two can drift apart. The line graph's strokeLine and strokeSegment repeat the same pattern using pen.color(). I plan to have coverage_fill offer strokePathByCoverage(painter, path, pen), which strokes with the pen and fills with its colour. Each caller then passes the raw path and the pen.

With that in place this file no longer needs the QPainterPathStroker include, only QPen. Cap styles and widths have to stay exactly as they are, because the ring's flat-capped track and round-capped arc look different. strokeSegment can fold into strokeLine with a two-point list. I should check that the new helper reads the colour from the pen and not from its brush. A test should render the gauge and graph and compare the pixels with the old output, including the degrees > 0 arc case.